The raw data import wizard cuts typed file names at 41 characters, so longer paths cannot be given. It also accepts files that are plainly wrong. A matrix laid out in the wrong orientation gets scrambled without notice. Trait values that do not fit their type are taken in. So are negative weights and distance matrices that are negative or asymmetric. The import should refuse such files and name the file, the line and the value, before anything is written.

Today ReadDataFileName reads a line of at most 41 characters into the name and keeps asking until the file opens. That 41 is an old field width, and it makes ordinary paths impossible. The wizard's own kTypedFileNameLength carries the same number. I want the name read whole from the line and never cut. A name longer than the field that will hold it is refused instead, and so is a folder. That means the console input side gets a file-name reader with a maxLength and a kMaxPathLength default. ReadDataFileName then takes maxLength, defaulting to kMaxPathLength, which is why the header now includes cstddef and console_input.hpp. AskFile passes its limit through.

The header comment also has to describe the new refusals. When the values lie in two or more lines of equal length, each line must hold one row of the answered layout. For B, that means traits as rows with one value per OTU, or OTUs as rows with one value per trait. Binary traits must be 0 or 1, and nominal and ordinal traits must be whole numbers. W must hold no negative values. A full F must hold no negative values, and each pair's two distances may differ by at most 1e-6 of its largest value. -999 stays missing everywhere. For the vector layout of W, the community count is checked against the file size before allocating. The trait types are asked only after B is read, so ReadTraits has to return the line positions for the later check. Tests should pin the refused orientation, a 0.5 in a binary trait, a 1e-6 boundary case, and a long path accepted whole.